Updating an existing recording from an online lookup wipes fields that the lookup never supplies: the comments, collection number, location, catalogue number and label. A user who has catalogued a disc with notes such as "signed copy", a shelf location or their own label loses all of it after one update, even when the title and artist match and no question is asked. Updating should keep these user-entered fields unchanged. Adding a brand-new recording from a lookup should still start them empty. Everything the lookup does provide should still be set as before.

FillEntry copies the lookup result into the current CEntry. It sets title, artist, description, year and category. It sets the medium to CD and the disk count to 1. It also clears CDComments, CDCollNbr, CDLocation, CDCatnbr and CDLabel every time. LookupApply reaches it through fillAndPost from both Add and Update. For Add, the entry comes fresh from ActionAdd, so clearing is harmless. For Update, the entry is one the user already keeps, and the clearing destroys their data. No reply carries those five fields, so clearing them on update replaces real values with nothing.

FillEntry cannot tell the two cases apart by itself. I could drop the clearing entirely and rely on ActionAdd giving a blank entry, but I am not certain it does, and the clearing seems deliberate for new records. So I'll have each caller say which case it is. I'll add a small enum next to FillEntry's declaration with values NewRecording and Update, and pass it through fillAndPost. Add passes NewRecording and Update passes Update, and the clearing runs only for NewRecording. An enum reads better at the call sites than a bare bool. The other fields keep their current behaviour, including CDNbrDisks being reset to 1, which the header comment frames as lookup-owned.

The signature change touches the header and the existing FillEntry tests, which now pass NewRecording. A new regression test should fill all five fields on a recording whose title and artist match the result, so no question pops up. It then runs Update and checks that all five keep their values. It should also check that description, disk count and track count still come from the lookup. Last, it should check that the kept label still shows up in LabelEntries.